Opening a large question bank in the editor needs far too much memory. At load time every record of the section, topic, question and answer files is decoded into a full row of strings, and every row is held at once. With hundreds of thousands of answer options, that decoded copy is much larger than the file on disk. The editor should keep memory close to the file's size and decode a record only when its cell is shown. Row counts, default rows for empty files and the selected first row must stay as they are now.

Today `load<R>` calls `file.readAll<R>()`, which decodes every record into a typed struct. It then turns each struct into a `QStringList` with `rowOf`, collects these into a vector and hands it to `setDataRows`. During a load the typed records, the string rows and the table's previous rows are all alive at once. Each cell is a separate `QString`, so for the answer file this costs many times the raw record bytes. That decoding is the cause of the memory use.

I'll let the table take the raw records from `file.readRecords()` through `setDataRecords` and decode cells when they are shown. The function then no longer needs the record type, so the template parameter goes away, and the four calls in `loadEditorTables` only pass the table, the file and the defaults. Before reading the file I clear the table with `setDataRows({})` so the old rows are freed first and two full tables never exist together. Reusing `readAll` with a smaller row type would still decode everything, so it would not solve the problem.

The count is now `rowCount() - 1`, which assumes the table keeps one header row. That needs checking against `StringTable`. When the file is empty the count is zero and the table gets the single defaults row, as before. Tests should cover four things: the four counts on a sample bank, the defaults row on an empty file, the current row being 1, and cells that decode to the same text `rowOf` gave. Other readers of these files, such as the topic question counting, move to per-record scanning as well.